When a nested container publishes an output, the inner proc writes into its own buffer. The child then copies that value into the buffer the parent assigned to the output port, at the end of every vector. For outputs where this copy changes nothing observable, it is wasted work on each vector. The inner proc should write directly into the parent's port buffer in those cases. Results must stay exactly as they are today: same values, same vector-to-vector timing, and no inner reader ever sees a value that another proc left in a shared buffer.

Right now, compile() in the parent handles routing and buffer assignment in numbered steps. A child container's published output is still carried by a copy: the writer fills its own signal, and at the end of the child's vector the child copies that into its output port buffer. That copy is redundant whenever redirecting the writer straight into the port buffer would be invisible. I want a final step after the existing ones. It walks the parent's operations_, and for every op whose exact type is KAProcContainer it rewrites qualifying child outputs in place. Using typeid instead of a dynamic cast keeps subclasses, which may handle outputs their own way, out of it.

The difficulty is knowing when it is exact. The port buffer belongs to the parent, which may hand it to other procs between the child's vectors. So if any inner reader of the writer runs before the writer in the child's operations, it expects the previous vector's value and would read foreign data instead. Every reader pipe from that writer/port therefore has to sit strictly later in the operations list. I also skip these cases: writers that are containers; tall signals (both heights must be 1 and getOutputHeight must not exceed 1); size mismatches; a writer absent from operations; a writer/port published more than once; and a target buffer that is also one of the child's inputs. Inner procs read the inputs during the vector, while the copy used to land only afterwards. I bound the loop by the minimum of published count, getNumOutputs and getOutputChannels so I only touch outputs the child actually copies.

After setOutput, the readers inside the child still point at the old buffer. So I reconnect each pipe from that writer/port through connectProcs so they pick up the new signal. Whether the child's copy loop then skips an output whose source is already its target is something I still need to check. With own == target, a copy would be a self-copy at worst.

The test needs one output that must not be shared and one that must. Inside "box", "b" feeds "a", which runs before it, and "c", which runs after it. In the parent, "q" and "s" run between the child's vectors and can take over b's port buffer. Over three vectors, the root output must be 0 on the first vector and 5 after that, sink_b must read 5, and sink_c must read 6. Finally, c's output pointer must equal box's third output, and b's must not equal the second.